Exports are gaining a workbook form, chosen with --xlsx. When a catalog goes out that way, the export should be able to say how many prices ended up as text cells instead of number cells. Today only the workbook writer knows which prices become numbers, because it makes that choice privately at the moment it writes each cell. The rest of the export therefore cannot apply the same rule, and tests cannot check the rule without building a workbook. The rule should be usable on its own, and the cells the writer produces should stay exactly as they are now.

Right now `WorkbookRecords::write_price` makes the whole decision inline. It reads the price with `delimited::read_price` and refuses it if whole plus fraction digits exceed `exact_digits`. It then requires the written price to end with ".fraction" (or with nothing when there is no fraction). Finally it accepts the remaining whole part only if it equals the plain digits or `grouped()` of them. A refused price is logged in `prices_as_text_` while fewer than `kept_prices` entries are held, counted in `price_text_count_`, and written as text. An accepted price becomes a number cell with `price_format(decimals, grouping)`.

None of that decision depends on the workbook's state, such as `status_` or `sheet_`. So I am moving it into a free function that takes the price and returns an optional record holding the value, the decimals and whether it is grouped, declared next to `PriceAsText` in the header along with an `<optional>` include. Making it a public member would force callers and tests to build a `WorkbookRecords` just to ask a pure question. `write_price` keeps its text path, its width tracking and its error note, and it now reads the format from the record. The export handler is getting a `price_texts_` counter and a sheet started in `finish()`, and it can probably use the same function, though how it gets the count still needs a look.

The order of the checks matters. For a short whole like "12", the grouped form equals the plain one, so I set grouped only when the whole matches the grouped form and differs from the plain digits. Anything else that differs from the plain digits goes as text. This keeps the old outcome: plain wins, and "12" stays ungrouped. The `from_chars` result is ignored, as before, so `value` stays 0 if parsing fails. Tests should pin down these cases:
- "1,234.50" is grouped, with 2 decimals and value 1234.5.
- "1234" is ungrouped.
- "12,34" and a price over `exact_digits` get nothing.
- A price with no fraction has 0 decimals.